Restoring an account set on the PostgreSQL server always opens an extra session to the registry database just to hold the lock that refuses a second, concurrent restore of the same database. When the engine is already connected to the registry, that extra session is wasted: it costs the server another connection and another session start for every restore. The restore should reuse the engine's existing registry session when there is one. The lock must still be released when the restore ends, on success or failure.

Today `RestoreDatabase` always calls `connect(ServerName(kMaster))` into a `Guard`, takes the advisory lock through `RestoreLockSql(server)`, and relies on `PQfinish` in the guard's destructor to end the lock along with its session. That is simple. But when `m_current` is already the master, `m_conn` is a session on the registry that could hold the lock just as well. If it does, though, the session does not end with the restore, so the lock would outlive it unless I release it explicitly.

So the guard gets an ownership flag. If `isMaster(m_current)`, I point it at `m_conn` and mark it not owned. Otherwise I connect as before and keep `rethrowStopped(making)` on failure. The destructor finishes only an owned session. For a borrowed one, it runs an unlock statement, and only if the lock was actually taken. I derive that statement from the same lock text by swapping `pg_try_advisory_lock` for `pg_advisory_unlock`. That keeps the key expression identical to the one locked, rather than duplicating the hashing. It does assume `RestoreLockSql` contains that function name exactly once in a form where the swap yields valid SQL. Since the unlock result is discarded, a bad swap would fail quietly and leave the lock held, so I need to check the lock text. I set the release text right after learning `mine`, before any throw, so every later exit unlocks. When the lock was refused or the query failed, nothing is released. This relies on the restored database never being the registry, so `m_conn` stays on the registry throughout. Whether the restore steps switch `m_conn` elsewhere midway still needs a look.

Tests should pin down three things. After a restore through an engine sitting on the registry, a second restore of the same database can proceed, so the lock was released. While one restore runs, another is still refused. A refused restore leaves the engine's session usable.